The restart tests for tarvolt-bucket leave two gaps. First, nothing checks what happens when the bucket id mark in the store cannot be used. If the mark cannot be replaced during an addition, the addition must be refused cleanly, with nothing left behind. If the mark cannot be read at start, the service must refuse to start. Otherwise ids handed out before could be handed out again and old files written over. Second, buckets stored before a change of storage location are checked for serving, listing and deleting, but not for matching. They should be found by match too, with and without a limit.

The restart suite already covers several things: ids go on after an orderly stop, in-flight additions without rows are cleaned up, other files without rows go to quarantine, and buckets under an old location stay served, listed and deletable. What it does not pin down is the id mark itself, the `.next-bucket-id` file under the store root. That mark is the only thing that separates ids already handed out from fresh ones once the index may hold no rows. The PostgreSQL switch case elsewhere shows exactly that: an empty index over a directory full of files. So a mark that is broken must never be silently treated as "start from scratch". At start that means stopping with a fatal log line. During an addition it means refusing that one request.

To test the addition path I need the raw response of a refused POST, but the helper `add` asserts 202 and parses an id. I'll split it: a `post` helper builds the multipart body and returns the `http::ClientResponse`, and `add` calls it and keeps its checks. To make the mark impossible to replace, I'll create a directory at `.next-bucket-id.tmp` in the store root. That assumes the service writes the mark through that temporary name and renames it over. This is probably how it works, but I still need to confirm it in the service code. Once the directory is in place, the POST should get 500 with the exact body "Failed to add bucket, no bucket id could be reserved" as its message. The listing should stay `{ "buckets" : [] }`. Walking the root recursively should find only directories and the `.bucket-intents` file, so no stray bucket file remains. The audit should hold no BUCAD entry. After I remove the blocker, an addition should succeed, which shows the refusal was not sticky.

For the start path I'll stop the service, save the mark's content, and try two broken forms. One is a file holding "garbage". The other is a directory in the mark's place. For each, I'll clear the log, start the bucket service directly, and expect exit status 1. The log should contain "<name> FATAL: The bucket id mark under <root> cannot be read", and the service should have published no port (servicePort 0). Both forms matter because they fail in different ways: a parse failure versus an open or read failure. Whether the service already reports both identically, and exits rather than resetting the counter, needs a look in the id-reservation code. It probably needs work there.

After the broken starts, I'll restore the saved mark and start normally. The bucket added earlier must still be served with its content, and a new addition must get an id greater than it. That confirms the failed starts did not touch the store.

For the location-change test, matching is the one operation not yet exercised against the old location. I'll issue PUT `/bucket/match` with attributes n = "1", once plain and once with `?limit=5`, since the limited and unlimited paths may build their answers differently. In both answers I expect `"file" : "` followed by the old bucket's path. If either path rebuilds file paths from the current location instead of the stored one, this catches it.

Finally, the file's header comment should say that an unusable id mark stops the start, and that old-location buckets are also matched. That keeps the description in step with what the suite checks.